The notes tests and the Safari tests each carry their own private copy of the same scaffolding: a temporary root and work directory, a backup builder, a counter that hands out fresh staging paths, and a routine that finishes the manifest and reads one content kind back the way the program does. The two copies differ only in naming and have already begun to drift. The wanted outcome is one shared helper that both suites use, so a fix made in one place reaches both and any new content test can stage files without copying the plumbing again.

Right now the notes test's NotesBackup owns a TempDir root, a TempDir work, a BackupBuilder, a staged_ string and a staged_count_ counter. Its Stage() builds a path from the work directory plus "db" and a counter and stores it in the member. AddNotesDb and AddNoteStore write a database to that path and pass staged_ to AddFileFrom. Notes() calls Finish, opens an AnalyzedBackup on the backup path and asks for kContentNotes. SafariBackup has nearly the same fields and logic; it names its staged files "file" plus a counter and reads kContentSafari. The duplication is the problem. NotesBackup has also begun to drift: it takes an optional backup name the Safari copy lacks, and it exposes thin AddFile, AddFileFrom and Path wrappers that exist only to reach the builder.

I plan to move the shared part into a StagedBackup base class in a new staged_backup.h. It will own the directories, the builder and the counter. It will offer Stage() to hand out a fresh path, Builder() to reach the BackupBuilder, and Content(kind), which finishes the backup and returns the analyzed content. Each subclass then keeps only its domain-specific writers and a one-line accessor, so Notes() becomes Content(kContentNotes) and Safari() becomes Content(kContentSafari).

I considered a free function or a template over the content kind. The base class fits better because both helpers already act as objects that build up state through several calls before reading the result, and the Safari tests keep their own AddFile and AddFileFrom overloads that default to the home domain. Those overloads can stay as a thin layer on Builder().

One detail is in the writers themselves. The old code returned a reference to the staged_ member and read it again in the next call, so the string was stored state. I will have each writer take a local const std::string from Stage() and use that. Then Stage() can return a value, and a second Stage() call cannot overwrite a path another writer is still using.

Several call sites change with the base class. The notes constructor loses its optional name parameter, and nothing in this file passes one. NotesBackup's AddFile, AddFileFrom and Path wrappers go away, so the damaged-database cases and the real-store cases in this file call backup.Builder().AddFile or AddFileFrom directly. I should check that no other notes test still uses Path(). The new header needs to be included in both test files. Because the Notes and Safari suites now share one base, their files are easier to keep in a common format. Reformatting the note_body tests, the fixture and the long literal arrays along the same lines is cosmetic and should not change any behaviour.

No new behaviour is meant, so the existing suites are the test. The parameterized NoteTest over manifest formats, the damaged-database table, the real note stores and the Safari history and bookmark tests should all pass unchanged. If any of them starts failing, the base class has altered staging, finishing or analysis. I should also confirm that each test gets a fresh staging path, because if paths repeated, a later fixture would overwrite an earlier file before the builder copies it.